The system-settings page sources fail to build when compiled together in one translation unit, for example in a unity or jumbo build. The "other" and "pattern" pages each define a checkbox table and a switch-list helper with the same names, which then collide. Both pages should build side by side, with their checkbox labels, IDs and load/save behaviour staying exactly as they are.

Each page's source file keeps its own file-local helpers in an anonymous namespace. There is a `kChecks` array of ID/label pairs sized by `kCheckCount`, and a `Switches` template that returns an array of pointers to the page's `KSystemSetting` fields. `Init` and `Apply` both use it to copy between the fields and the `checks` flags. An anonymous namespace only isolates names per translation unit. When a unity build concatenates both files, the two anonymous namespaces merge, and `kChecks` and `Switches` are each defined twice. That is probably why the build breaks.

I could exclude these files from batching, or wrap each page's helpers in a named namespace of its own. Giving the helpers page-specific names is the smallest fix and keeps everything else untouched. In the other page they become `kOtherChecks` and `OtherSwitches`, and in the pattern page `kPatternChecks` and `PatternSwitches`. Every use in `Checks()`, `Init` and `Apply` has to follow the rename. The table contents, field order and the 0/1 conversion stay as they are. Other settings pages probably follow the same pattern and still need a look for the same clash. A test should build with batching enabled. It should also check that `Checks()` for both pages still returns the same four entries and that an `Init`/`Apply` round trip keeps each switch value.